The test suite checks the same behaviour twice, once as a unit test and again through the window tests. The duplicates make behaviour changes costlier to carry through. The codec tests should keep only what the window tests do not already pin down.

The codec tests include one where `encodeScript` runs over "AB\xE9\x41\xF1" with a two-entry table. Its callback records each character it is asked about, with the position and code, and answers `GoOn` the first time and `Stop` the second. The test expects questions for 'é' at 3 and 'ñ' at 5, `stoppedAt` of 5, and no bytes. This describes what the user sees when the program asks about a missing character and the user declines. The window tests probably drive that same flow end to end, so the unit test probably repeats them. The same trimming is happening in the script file, search, emulator and desktop tests.

Before I delete it, I need to confirm that a window-level test still pins down three things: that each missing character is asked about with its position, that a "no" stops the encoding at that position, and that nothing is written after a stop. If any of those is not covered there, I move that check into the window test rather than lose it. The seeded comparison test that follows stays as it is. It checks the indexed counter and encoder against the plain walk, not the missing-character question.